Continuation cards are read in full today. Every "$"-separated quantity is parsed as a number, including names the calculation never uses, and only afterwards does the caller drop the unwanted ones. That wastes effort on large ENSDF inputs and makes junk in irrelevant quantities cost parsing work. The reader should skip unwanted names without reading their values and should tell the caller which slot each kept quantity belongs to.

Right now EnsdfReadQuantities splits the card at "$" and reads every piece into an EnsdfQuantity. The Continuation routine in the reader then calls index(q.name) on each one and drops those that map below zero. So every value gets parsed, the unwanted ones included, and each name is looked up twice in effect. I want the caller's index function passed into EnsdfReadQuantities so the name is classified before its value is parsed. A piece that maps below zero is passed over, and the result stored in the new index member so Continuation can use q.index directly. The index signature takes the name and its length, because the name is no longer a terminated copy at that point. That means SameName, CaptureIndex and ConversionIndex switch to (name, length), with quick length and first-letter rejections. Callers that want everything, like the existing tests, get EnsdfEveryQuantity.

The count and `more` now refer only to the wanted pieces. A test should check that unwanted names, including ones with garbage values such as "XX=garbage", are skipped, and that the kept entries carry the right name, index and value.